Messages decoded from the receiver's stream are stamped only with the time their last byte reached the host. The device often holds part of an epoch's output and sends it with the next epoch's bytes, so those stamps jitter and run late by up to a solution interval. That makes them a poor time reference for the epoch a message describes. Each message should also carry a steadier time: when that epoch's output first began arriving. All NAV messages of one epoch should share it. Separately, NAV-TIMELS leap-second messages are not decoded today, and they should be kept and handed out like NAV-TIMEUTC.

Today `Telemetry::Parse` copies the report's `ReceiveTime` into `current_`, and `Take` builds each `UbxMessage` with that single `received` time. A frame that begins in one report and ends several reports later is therefore dated by its last byte. The receiver emits a burst per epoch, and HID reports can sit in the device until the next burst pushes them out. So `received` reflects transport batching, not when the epoch's output started. The steadier signal is the pause between bursts. I will track the last report that actually carried stream bytes (`last_stream_`). Any such report arriving at least `kEpochGap` after the previous one marks the start of an epoch's output. Empty reports must not count, or they would hide the gap.

A frame has to be tied to the epoch that was current when its first byte arrived, not its last. So I record `frame_began_` and `frame_epoch_` at the frame's start. That happens at the top of `Parse` if the parser is idle in `kSync1`, and right after each `Take`, since the next frame begins in the same report. A frame still open from an earlier report keeps its earlier values. In `Take`, the epoch time is used only if the frame began less than `kEpochOutputLimit` after that epoch started. Otherwise the message falls back to `received`. This also covers the first burst after `Restart`: with no previous stream report there is no gap, so nothing is dated.

Gap detection alone misdates a NAV frame whose first bytes were held back and only arrived with the next burst. The iTOW fixes that: every NAV payload starts with it. The first NAV message seen with a given iTOW fixes the epoch time in `epoch_itow_`, and later NAV messages with the same iTOW reuse it. This needs `ReadI32` from byte_order and a guard that the payload is at least 4 bytes long. Non-NAV messages rely only on the gap logic. `Restart` must clear `last_stream_`, `epoch_began_` and `epoch_itow_`. The header needs the new field on `UbxMessage`, the constants, and the members. Code that consumes message times probably has to be reviewed to decide which time it wants.

For NAV-TIMELS I will add a case that mirrors NAV-TIMEUTC. It decodes with `DecodeNavTimeLs`, stores the result in `time_ls_` with `current_`, and points `message.time_ls` at it. Tests should cover several cases:
- a burst after a gap dates its frames by its first report;
- a frame split across reports keeps its start;
- a late NAV frame with a carried-over iTOW inherits the earlier epoch time;
- frames beyond the limit fall back to `received`;
- `Restart` clears the state;
- NAV-TIMELS is decoded.